The file methods clients call can reach the server's own files, the ones under the server's folder that the server itself uses. A client can read, overwrite or delete them through upload, download and the file-store calls. Every file call should refuse those files, whether or not they exist, and touch nothing, so clients cannot tamper with the running server's own files.

Today UploadFile and DownLoadFile resolve the name inside the exchange folder with ResolveInside and refuse only names that lead outside it or hold "|" or a line break. After that they go straight on to writing or reading. The file store's ReadData, PostData and DeleteData resolve the path below the root in the same way. The root is AppPath(), so a name that resolves inside the root can still point at one of the server's own files. I place the refusal right after the path is resolved and before any existence check. That way a missing file is refused the same way a present one is, and nothing is opened or held first. For the file store, the refusal has to come back as ErrMsg "Access denied: ..." like its other failures.

The list of files depends on the settings in use, the TLS ones among them. So the service controller names the files at Start, after TlsFromConfig and before server_.Start, so that no client is served before the list is set. The comment on Start has to say this too. In this header the documentation gains EServerOwnFile for both calls. A test should check that upload and download of a listed file raise EServerOwnFile whether the file exists or not, and that the file's content stays as it was. It should also check that the store calls give "Access denied" and touch nothing.